Two problems with typing into the map dialog's lists. First, once Enter on a street list says that nothing matched, the "Không tìm thấy …" line stays on screen. It stays even after the user then picks a real street from that list. Second, when a place search starts after a route pick, the letters typed go to the hidden route-name list and not to the place-name list. In that case Enter never takes the place. The status message should clear once the list closes, and typing should reach the list that is actually on show.

Today PreTranslateMessage decides which list the first letter opens by checking the modes in order. A pending street comes first, then m_bRoutePick, then a search result with IDC_PLACE_NAME visible. Enter goes through the same kind of check. If m_bRoutePick is set and the from/to type names streets, the typed text is looked up, and ShowNothingFound runs when nothing matches. The trouble is that m_bRoutePick can stay set after the user moves on to ID_FIND_PLACE. The route list is hidden by then, but it still wins, so the place list never gets the typing. Separately, ShowNothingFound shows IDC_STATUS, and nothing ever hides it again.

For the routing I will work out once, at the top of PreTranslateMessage, whether the route pick really has its list visible. I will use that value both for opening the list and for the Enter handling. I prefer this to clearing m_bRoutePick when the place search starts, because other code probably still reads that flag. For the status line I will keep a member that records that the nothing-found message is up. OnCommand will hide IDC_STATUS on any CBN_CLOSEUP while that member is set. Tying the message to the list closing covers a pick by mouse or by Enter. Because of the member, closeups that happen when no message is up leave the status control alone. The header comment on ShowNothingFound should say this.

The tests should check two things. After the nothing-found message, choosing "Phố Y Miếu" should hide IDC_STATUS. A new case should start a route pick and then a place search, and type "van m". The place list should open while the route list stays closed and empty. The place list should narrow to one entry, Enter should fill in "Văn Miếu", and IDC_PLACE_OK should set m_strSearchName.